Calling CloseWindow on a surface can make it ask CloseRequested, and even report Closed, before the call returns. The interface comments promise this never happens. Code that trusts that promise can delete a wizard step from inside the handler that closed it. The documented contract should match the real behaviour, and step windows should be deleted only once that handler has returned.

The header promises that a surface reports to its FormEvents only from the event loop, never from inside one of its own calls. CloseWindow only says it asks the window to close "as its close box does", with CloseRequested deciding. In practice, closing probably delivers the close request synchronously, at least on the Qt side. So CloseRequested runs, and Closed may be reported, while the caller is still inside CloseWindow. Any code that reacts to Closed by destroying the form can then destroy it under the handler that asked it to close, for example Finish on frmComplete.

I could force every CloseWindow to defer through the event loop instead. That would change when the window vanishes and how ShowModal unwinds. It is simpler to state the exception honestly: CloseWindow is the one call that may report at once or later. Callers must then cope with both timings, so deleting a wizard step has to be deferred to the event loop. A test should click Finish on frmComplete and check four things. The form still exists right after the handler returns, and it is hidden. After settling, it has been deleted and no longer appears in WizardForm::Existing().